Signings now leave an audit trail, but qv-sign has no way to find that trail file on the local machine, so an operator cannot inspect or verify it from the command line. The new `qv-sign audit` command needs to locate the same file the service writes. It should honour `--trail` and otherwise follow the service's configuration.

The header already resolves the service endpoint and the trust sources from the configuration that FindService reads. It has nothing for the audit trail, yet the new Audit command has to open the service's current trail file. I add FindAuditTrail beside the other lookups and reuse the same configuration path, so the client and the service agree. I start from audit::TrailSettings' default rather than hard-coding "audit/seals.jsonl" a second time. An explicit --trail wins and is taken as given, with no rebasing of relative paths. Otherwise I read [audit] file. A relative value is joined to the application directory, since the service sits in the same folder.

Some edge cases need their own errors. A TOML read or decode error is reported with the config path. An empty [audit] file means the configuration switched the trail off, so I fail and say so rather than return nothing. An empty --trail also fails. Tests should pin down: an absolute path is kept unchanged, a relative default is rebased, a relative --trail is not rebased, and the "turns the audit trail off" error appears.